Every trim request writes a new clip into the temp folder, and nothing ever deletes it. If the client never cleans up, these files pile up without limit. Trimmed clips should be capped in number and should expire after about an hour. Recent clips must stay fetchable, and unrelated files in that folder must be left alone.

Today the trim route builds a name with tempName(), writes the cut audio to ctx.tempDir() with writeWavAtomic, and returns "/tools/temp/" plus that name. No part of the route removes earlier outputs, so repeated trims grow the folder forever. I plan to prune on each successful write, through a helper in its own voices/trimmedclips header. It takes the temp dir and the name just written, so the fresh clip is never chosen for deletion. Pruning during the request keeps this simple, because no background timer or shutdown hook is needed.

The helper should touch only files whose names start with "trim_", which is probably the prefix tempName() uses. That way other files, such as a notes.txt, survive. It keeps at most 16 clips and removes the oldest first. Any clip modified more than an hour ago goes on the next trim, even when few clips exist. The test should trim 40 times. It then checks that the newest and the sixteenth-newest clips still return 200, the first returns 404, and the count stays at 16 or fewer. Next it backdates a clip by 61 minutes and trims again to confirm that clip is gone while the unrelated file remains.